The Qt tests for the main window, the About box and the menu translations reach into forms by object name and use the result at once. If a widget, action or menu is renamed or dropped from a form, the lookup returns null and the test binary crashes with a segfault. That gives no hint which name was missing and stops the rest of the suite from running. Each of these lookups should instead fail the current test with a message that names the missing child, and should read the same way across the test files.

Today this file calls `findChild<T*>("Name")` on the window, the About form or a second `TMainForm`, then dereferences the result straight away. It reads `toolTip()`, `currentFont()`, `text()`, `title()`, `isEnabled()` and `height()`, and calls `trigger()`. Nothing checks for null between the lookup and the use. These names come from designed forms and translation keys such as `MArchivos0`, `MAcercaDe0`, `MImportarDatosGestionO10` and `OvcLabelNombre`, so a rename in a form or a mistyped name in a test fails badly. The process crashes inside a QCOMPARE, with no mention of which child was missing, and every later slot in that test class is skipped.

I plan to send these lookups through the shared helper `Hijo<T>(owner, "Name")` in the common Qt test header. It should fail the running test with the missing name in the message instead of handing back null. I'm using one shared helper because another test class already has its own member `Hijo<T>(name)` that always searches `m_marco`. I'll change that one to take the owner explicitly, `m_marco.get()`, so that all test files use a single form. The alternative is a null check before every use, or a QVERIFY on a local pointer, but that would add two or three lines at each of dozens of sites. QVERIFY also can't sit inside a helper that returns a pointer, because it expands to a bare `return`, so the helper has to report the failure some other way. I still need to look at how the header does this and what happens after a failure is reported.

The owner is sometimes an object (`ventana`, `otra`, `acercade`, `editor`) and sometimes a pointer (`m_ventana`, `w`, `informe`, `m_marco.get()`). The helper therefore has to accept both. The types are not only widgets: `QAction` and `QMenu` are looked up too, so the helper should work with any `QObject` subclass and not just `QWidget`.

Not every `findChild` should change. In the layout test, the `pulsar` lambda uses `if (auto* boton = ventana.findChild<QToolButton*>(nombre))` on purpose, because the name may refer to a tool button or to something else. That null check is intended behaviour, so it stays. The same goes for lookups whose result is only stored for later use, or whose failure would show up anyway. I'll keep to the places where the result is dereferenced on the spot.

Besides this file, the same change applies to the language-editor tests, the data-grid tests that used the local helper, and the solutions/report tests. The files that don't include the common header yet will need it added. While I'm there, the language test's `qputenv("SELVARIO_HOME", ...)` should go through the shared `FijarCasa` setup. Some QCOMPARE calls that were wrapped only because `findChild<...*>` was long now fit on one line, so I'll reflow them.

The existing assertions should stay the same: the "Copiar" tooltip, the persisted font family and size "14", the About label showing the centre name, "&Files"/"E&xit", the empty help title, and the fallback "&Utilidades". They should still pass unchanged, since only the lookup changes. What I most want to pin down is that a misspelled name produces a normal test failure that names it, rather than a crash. A quick way to check is to temporarily break a name and confirm that the failure message shows it and that the other slots still run.